Phase evaluation and bound queries in the oscillator engine are slow. Every phase passes through several general floating-point remainders, and when neurons in a population share an identical oscillator setup, each neuron's upper bound over the same interval is computed again from scratch. I want both paths to be faster, but the results must not move at all: phases and bounds have to stay bit-for-bit identical to what the fmod-based code produces today, signed zeros and NaNs included. Simulations have to stay reproducible, so a speed-up that changes even one last bit cannot be accepted.

Right now phaseOf reduces the frequency with std::fmod(o.frequency, 1.0). fracMulMod1 then calls fmod once for every bit of the seconds count and once more for each set bit, the cycle count goes through another fmod, and wrapTwoPi finishes with one more fmod by kTwoPi. fmod is exact, but it is the general remainder routine and it gets called on every phase evaluation. Separately, PhaseModulation::upperBound(t0, t1) runs once for each modulation, even though a population usually shares one oscillator setup, so the same bound comes out many times over.

For the remainders, I want reductions that are exact, and for phase arguments those are cheap. Below 2^52 in magnitude, trunc(x) is exact and so is x - trunc(x), so the fraction matches fmod except for one detail. When the result is zero, fmod gives it the sign of x, so I copysign the zero. At 2^52 and above, or for infinities and NaN, I fall back to fmod. For wrapTwoPi, fmod returns a unchanged when |a| is below one turn. Between one and two turns, a - 2π is exact because the two operands are within a factor of two of each other. Negative arguments of a turn or more and anything larger still go through fmod, and fmod would return a smaller negative argument unchanged anyway, so the tiny-negative case that can give exactly 2π behaves as before. I prefer this to a different reduction formula, because anything looser would give up bit equality. In phaseOf I can also skip fracMulMod1 when the seconds magnitude is zero, since that call would return 0 anyway.

For the bounds, I add a helper that holds one interval and remembers a couple of groups of modulations known to be the same function of time. It decides that by comparing the modulations, not their addresses: equal gains, and term by term equal polarities, weights, offsets, oscillator definitions and shifts, all compared bit for bit. Oscillators that differ only in their id must count as equal, which is why sameOscillator ignores the id. If matches keep failing, the helper stops comparing and just computes each bound, so a heterogeneous population pays little. Alongside this, positionOf moves inline with a fast path for banks numbered 0, 1, 2 in order, and the old map lookup stays as lookUpPosition.

The tests need to pin bit equality, not closeness. For fractionOf and wrapTwoPi I compare bit patterns against fmod and against a local wrapByFmod that follows the documented rule. The inputs are ±0 and tiny values of both signs for the zero-sign rule, values either side of 2^52, 1e300, exact multiples of 2π and the values just below one and two turns, infinity and NaN. I add twenty thousand uniform values in (-30, 30), which covers both wrap branches and negatives, plus two thousand arbitrary bit patterns. For NaN results I only check that both functions return NaN, since NaN payloads need not agree. I need <bit> for bit_cast and <limits> for infinity and NaN.

For the bound sharing, I build a bank where oscillators 0 and 1 differ only by id, 2 has a phase shift, and 3 has a different initial phase. Then I check sameFunctionAs of the first modulation against each of the others, and also against a weaker weight and a changed gain. After that I feed an interleaved sequence with more distinct groups than the helper remembers, over several rounds, and require every shared bound to match the direct upperBound bit for bit. I repeat this at t0 values of zero, an odd value, and two seconds, so both the fast whole-cycle path and the normal one are used.

Finally, a backwards interval still has to throw InvalidPhaseModulation when the shared helper is used, just as it does from upperBound directly. I want to make sure it never skips that check by returning a remembered value.